The load benchmark only measures a language read from its text folders, so it says nothing about a compiled language, which an application maps instead of reading and checking the text files at each start. It also loads German in a way no application does: the memory mode passes the German folder as its own source language, and no English folder is written beside it. I want the benchmark to load German with its English fallback, the way an application does, and to measure the compiled form's load time and memory next to the text folders and QTranslator.

Today WriteSample writes only the German folder and the german.qm file. MeasureMemory loads that folder with itself as the source and windows-1252 as the code page. RunApplication loads it with the default arguments. Because no English folder exists, neither mode exercises the fallback to the source language that a real application relies on. There is also no compiled file to load at all, so the compiled path goes unmeasured.

First, English has to be written beside German. That means building a second set of tables, English captions and tips, messages and texts, in the same loops that build the German ones and the .ts file. The save code is currently inline for one folder, and I need it four times: German and English under the sample directory, and again under a separate compiled root. I'll wrap it in a small Save lambda. It records the store's error in Problem and lets the loop finish; one check after the loop returns early. The compiled pair needs its own root because the loader probably prefers a compiled file when one sits in a folder. If it did and that file lived in the text-folder German, the existing Translation benchmarks would quietly measure the compiled path.

To produce the compiled file I'll do what the CLI compile command does. I call LoadLanguages on the compiled German with the compiled English as source and windows-1252. Then I write clsCompiledLanguage::Compile's output under clsCompiledLanguage::FileName() in that German folder. A plain QFile write is enough in a temporary benchmark directory; the atomic write the CLI uses guards against readers that don't exist here. Any failure becomes Problem, so every benchmark skips with that text instead of measuring something half built.

The loads change shape as well. Both MeasureMemory and RunApplication now take a "compiled" mode next to "tralyx". They load the chosen German folder with nullptr as the second argument and a warnings list, so the English beside it is found as the source, as an application would find it. They treat any warning as failure. That matters most for the compiled file: it carries stamps of the text files, and a mismatch probably shows up as a warning. Rejecting warnings makes sure the compiled numbers are not quietly a fallback to the text files. The new BM_Load_Compiled does the same check per iteration and skips with an error on failure.

BM_Memory picks the file size to report by mode. Today the test is equal to "tralyx"; it becomes not equal to "qtranslator", so the compiled mode reports FolderBytes as well. FolderBytes still counts only the German text files. I'll leave that figure as it is rather than invent another measure, so the tralyx and compiled rows stay comparable against the same size. I'll register BM_Load_Compiled after BM_Load_Translation and add a Compiled capture of BM_Memory with one iteration, like the others.

The checks that matter come from the child process itself. RunApplication in compiled mode must still end with LastCaption equal to ExpectedLast, which shows the compiled German was actually applied. It must also load with no warnings, which shows the compiled file was current and its English was found. The existing apply benchmarks keep using the text-folder German.